When xmllint is missing, the user-defaults persistence test quietly skips its check that the saved property list is valid XML. On the full test run, where every tool is supposed to be installed, that check should fail, so a broken machine cannot pass over it unnoticed.

Right now PersistsAsAPrivateXmlPropertyList runs xmllint --noout on the written file only when osfiles_test::haveTool("xmllint") is true. Otherwise the test just moves on. The round-trip read and the directory listing still run either way, but the check by an independent parser disappears without a trace. The full run installs its tools first and sets ORB_REQUIRE_TOOLS. There, a missing xmllint means a broken setup, so it should not be silent.

I won't use the skip macro here. It would end the whole test, and the PropertyList read and the check that only defaults.plist and defaults.plist.bak exist are still worth running. So I add an else branch with EXPECT_FALSE(testsupport::toolsRequired()) and the message "xmllint is not installed". That way the test fails only where tools are required and otherwise passes as before. This matches how the jq and file checks elsewhere are handled. This file probably needs to include tests/support/ProcessUtil.h, unless its test-support header already pulls it in. That still needs a look.